When the port cannot be reopened at the start of an upgrade, the critical message is built from an error rebuilt from its bare code, not the error actually caught, so any detail beyond the code is probably lost. Both port-failure paths should report the real error, and read alike.

Right now `reopenPort` catches a `PortError` but returns only `e.code()` as a `PortFailure`. `handlePortError` then takes an `int` and builds `PortError(code)` before passing it to `reopenFailureMessage`. Whatever else the original error carries, probably its own text, is gone by the time the user sees the message. The flash path in `cmdFlashSW2_Click` already gets a whole `PortError` from `openPortIfClosed` and hands it to `reopenFailureMessage` through the small `reportUnopenedPort` helper. I'll make `reopenPort` return `std::optional<PortError>` holding the caught error, and make `handlePortError` take a `const PortError&`. The `kPortAlreadyOpen` case still counts as success.

With both paths carrying the real error, `reportUnopenedPort` is a one-line wrapper used in one place. I'll inline it into `cmdFlashSW2_Click` and move its comment there, since the point still holds: the projector may have a new uP image and an old scaler image. `PortFailure` may have no users left, which needs a check. A test should pin down two things. A reopen failure reports exactly `reopenFailureMessage` of the thrown error, not one rebuilt from its code. An already-open port still produces no report.